The condition builder can only write comparisons, include/like and null tests. Users cannot ask for a value between two bounds, for a column in or not in a set of values, or for text that starts with or ends with a given string. Where a run allows more operators, these five should be offered and composed into working SQL on every supported database. That covers both literal and parameter modes, and date columns on SQLite and Oracle. Starts/ends-with must match the typed text literally, even when it contains % or _, so results are exactly what the user typed.

The composer builds each used row from three pieces. columnFragment writes the column side. operatorFragment rewrites the operator cell: include becomes like, and so on, and anything else passes through. valueFragment writes the value, either as a placeholder when the run uses parameters or as an escaped literal. Nothing knows about between, in, not in, starts with or ends with. Those cells would fall through unchanged, so "starts with" would end up in the SQL text as is. The operator module now has operatorOfCell, takesValueList and the new enum entries, so the composer should recognise them through operatorOfCell and not by substring tests like the existing contains(op, "include").

In operatorFragment I switch on the recognised operator first. Between, in and not in map to their SQL words, and starts/ends with both map to like. Every other case falls into the old substring logic. For the value, list operators go through a new listFragment. It splits the cell with splitValueList and writes each item exactly as an "=" row would, by calling valueFragment recursively with "=". Dates, numbers, money, quoting and placeholders then behave the same way they do for a single value. Between joins the items with " and ". In and not in wrap them in parentheses, comma separated. If the cell does not split yet, because the user is still typing, I treat the whole cell as one value. The validator stops such rows before they run, so this only has to avoid crashing.

Starts/ends with cannot reuse the include path, because the typed text must match literally. literalLikePattern escapes the wildcards for the run's dialect, and likeEscapeClause supplies the matching escape clause, or nothing on Access. Both need the whole QueryRun, so RowContext gains a run pointer that compose fills in. The pattern gets "%" on the open side only. It then goes either through placeholder or through escapedLiteral in quotes, followed by the escape clause.

The parameter path for date values needs a fix. Oracle compares the column as to_char text. Before now, a date-only written value returned the bound date ahead of the Oracle check. That lets the session's date format convert it, which can miss rows. I move the Oracle case ahead of the date-only case so Oracle always gets text in the dateText pattern. The existing SQLite date-function branch comes before both and stays where it is. Access keeps its own text branch after the date-only one. This matters even more now, because between over dates on Oracle goes through exactly this path.

valueFragment has to be declared ahead of listFragment because of the recursion. The new operator checks sit after the true/false/null early return, so null tests are unaffected. The validator also changes, in another place, to check list shapes and per-item types, and to accept these operators only when run.moreOperators is set. Where the validator gets called now needs a look, because it takes the run instead of the catalog.

Tests against real databases should pin down three things. Hostile values under in, starts with and ends with must still stay inside their literal, with the statement finding exactly the intended rows. Each new operator should find its rows on every backend, including values that contain % and _. A between on dates under Oracle parameters should also be covered.